Several places read the system date directly: the completion date stamped on tasks, the overdue and status marks in the task tree, and the date editors' starting day. Tests cannot control today's date, so date-dependent behaviour is untestable or flaky around midnight. The program should read one clock that tests can pin.

Today each site calls QDate::currentDate() on its own. That includes the DateComplete stamp in DBFTasksBeforePost, StatusIconDescription and DrawStatusIcon in the task tree, and the stepBy and calendar-show fallbacks in DateEdit. No test can make "today" a known day. The os header already holds test seams for the login name, program folder and shell handler, so the clock belongs there too. It gets now() and today(), plus a pin setter where an invalid QDateTime means "run free". That matches the existing pattern better than passing a date into every caller or adding a per-class clock object.

today() derives from now(), so the two cannot disagree. Every remaining QDate::currentDate() and QDateTime::currentDateTime() use elsewhere still needs a look and should move over. Tests should check that a pinned date reaches the completion stamp and the overdue description. They should also check that resetting to an invalid value restores the real clock, so one test's pin does not leak into the next.